The simulated adapter only counts commands in total, so tests cannot tell identification traffic apart from commands meant for the servo. Tests need a servo-only count to check that servo commands are held back until the adapter has identified itself.

Right now the classification is written inline inside ReplySizeOf. A command is an identify query when its size equals kIdentifyCommand's and its first byte is kClassIdentify. Such a command gets the header plus identification bytes as its reply. The simulated adapter's Write needs the same test so it can bump a servo-command counter for everything that is not an identify. I do not want a second copy of the check that could drift from the reply logic. So I am lifting it into a constexpr IsIdentifyCommand, defined just above ReplySizeOf, and having ReplySizeOf call it. ReplySizeOf's behaviour stays exactly as it is.

The size check comes first, and that ordering matters. It means command[0] is never read on an empty span, because kIdentifyCommand is presumably not empty. A command that starts with kClassIdentify but has the wrong length is still not an identify, and the helper has to agree with ReplySizeOf on that. Tests should pin down both cases. An identify command must leave the servo count unchanged. A block or register command must raise it.